We convert code-page-936 text to UTF-8 in two places: the general text conversion and a separate script-side decoder, which the regex and JSON objects use. The two have to agree byte for byte, and a test exists only to check that. The general path is also slow, because it builds an intermediate UTF-16 string. We want one fast conversion used everywhere. The script decoder's incremental cursor must still line up with that conversion on any input, including malformed bytes and embedded zero bytes.

Right now `textToUtf8` cuts the text at the first zero byte, decodes it to a `std::u16string` through `cp936ToUnits`, and then encodes that with `unitsToUtf8`. Alongside it, the script decoder has its own `cp936ToUtf8`. `RegexObject::execute` and several `JsonObject` paths (`resolve`, `valueFrom`, `parse`, `resolvePath`, `setJson`) call that one. The existing test compares the two function by function over every single byte, every lead/trail pair, and a set of mixed and broken strings. Having two converters is the real problem: they can drift apart, and only the test keeps them aligned.

My plan is to give the code-page module a direct converter. It copies ASCII runs as they are and stops at a zero byte. Everything else goes through `decodeNext`, with any result in the surrogate range D800–DFFF replaced by `kReplacementUnit`, and it writes two- or three-byte UTF-8 straight out with no intermediate buffer. `textToUtf8` then forwards to it. I switch the regex and JSON callers to `textToUtf8` and drop the decoder include from the JSON file. The script decoder's whole-string conversion then has no reason to exist. What the script side still needs is `cp936Advance` with `Cp936Cursor`, because it walks text and UTF-8 offsets together.

The test should now check that the cursor and the single converter stay in step. For every lead, and for every trail when the lead is 0x80 or above, I advance over the three-byte `{lead, trail, 'x'}` until reaching the UTF-8 length from `textToUtf8`. I then assert that `textOffset` equals the text length and `utf8Offset` equals the UTF-8 length. For leads below 0x80 one trail is enough. The mixed and broken samples get the same check: a run of leads with bad trails, a 0xFF byte after a complete pair, and a lead left dangling at the end. The zero-byte case moves into its own check, where a target of 100 must stop the cursor at text offset 2.